The PictureBox container test also checks ZOrder, so a z-order failure shows up as a container failure and hides what really broke. The test should only check that controls placed on a PictureBox become its children, offset inside it, and its name should say so.

Right now zOrderAndPictureBoxContainer adds picMensagem and places a control inside it. It checks that the control's widget is parented to the picture box and sits at (2, 2) after Move(30, 30, …). Then it calls ZOrder(1) and expects the picture box to come before lblMensagem in the window's children. It calls ZOrder(0) and expects it to be the last direct child widget. Those checks depend on the ordering of the whole form's children, including whatever frmTeste::Load creates. They have nothing to do with containment.

I will drop the ZOrder half and rename the test after what remains. The test should pin the parent widget and the (2, 2) position. Front-of-stack ordering is probably still covered elsewhere: a shell test asserts a widget is the last child of the window. I still need to check that ZOrder(1), sending a control to the back, keeps some coverage, or add a focused test for it.